Today the question maker learns what a library call looked for and how many elements it worked on by parsing the narration text ("looking for 4", "on 5 elements"). That breaks if the wording changes, and nothing is recorded at all for tree inserts or for iterator invalidation. Each sentence should carry these facts as structured data so the questions can be built from them without reading prose.

Right now SoughtValue scans the opening sentence for ", looking for " and CallSize looks for " on N element" in the closing one. It works, but it ties the questions to the exact wording of the narration, and there is no text to parse for a tree insert's keys and root or for which named iterators a member call leaves invalid. So I am giving each step event an optional facts record, stored behind a pointer because few sentences have any. Narration can then attach facts more than once, for example tree facts and then iterator facts later for the same opening sentence of a member call.

That needs a Merge that takes only the parts the other record actually tells and keeps the rest. For each field "tells" means something different: m_elements must be >= 0, strings must be non-empty, and the tree and iterator parts are sets of fields. So m_keys goes with m_root >= 0, and m_invalidated and m_rule go with a non-empty m_iterators. Taking these as groups keeps, say, an old invalidated list from being paired with a new iterator list. Some cases are meant to work this way: an empty invalidated list replaces an earlier one when the new record names iterators, and an empty key list comes with a root. Tests should cover merging into an empty record, merging a partial record that keeps earlier fields, and replacing the groups together.